The fastest delay-line path on AVX-512 machines still does the full-chunk mixing as a per-sample table lookup. The mixing formula itself could be computed there, sixteen lanes at a time, giving the same bytes as the table. The mixing paths should be able to work from the formula as well as the table, and each path should still be tested against the others on the processors that run it.

Today this header describes the paths as table lookups. Each entry's `mix` takes a raw table pointer, the partners, the samples and a count, and then does samples[i] = table[MixIndex(samples[i], partners[i])]. The header also declares `MixSamples`, which looks up a path by enum and runs its lookup across a span. The top path is `kAvx512Vbmi`. An AVX-512 path that computes the formula needs more than the table: it needs the full-chunk formula's parameters, and it needs the table as a fallback for steps near a rounding tie or mixtures beyond the formula's bounds. So I will pass a `MixRule` from mix_rule.h, which carries the table and the formula, and change the entry's signature to match. I will also rename the enum value to `kAvx512`, since the path now needs avx512dq as well as vbmi.

`MixSamples` goes away. The chunk loop calls each path's mix directly, and that loop inlines a `prepare` step per block, which a generic dispatcher through a function pointer cannot do. Any remaining callers still need checking, probably the tests. Tests should pin down that every runnable path gives identical bytes across mixtures, including near-tie cases and mixtures outside the formula's bounds.